The sample companies the generator writes hold contract and part-time staff, but no record of their scheduled hours. Because of that, the pay-gap disclosure's 正規換算 (full-time-equivalent) view has nothing to count these people by, and the sample data never exercises that path. Each generated company year should also store plausible monthly scheduled hours for every non-regular employee, so the disclosure can count them by their hours. Their computed annual wages should stay as they are, and every other generated figure should come out exactly as it does today.

Today writeCompanyYear writes the employees and then the chart set-ups, and nothing else. The pay-gap store now accepts rows that carry hours alone, with no amount. Such a row is stored with NENGAKU NULL and read back with annualWage empty. So I can write an ActualWageFile that holds only monthlyHoursMilli for each non-regular person. Their annual wages then stay as computed, and 正規換算 picks up their hours. I'll call this after the employees are written. A failure will be reported in the same way as the other write steps.

The main trap is the generator's random stream. If I draw the hours from it, every sample after the first part-timer would shift. Instead I derive the hours from the employee number: I multiply p.scot.toUInt() by a Knuth-style constant and take residues. Contract staff get 24 to 30 quarter hours a day, which is 6 to 7.5 hours. Part-timers get 16 to 26 quarters, which is 4 to 6.5 hours. Either group works on 19 to 21 days, taken from the higher bits. Milli-hours are 250 times the quarters times the days, computed as long long. Regular staff are skipped. When a company has no non-regulars, I skip the store call and count that as success, so I never write an empty import. I pass false as the third argument to StoreActualWages; its exact meaning still needs a look. A test should check that non-regular rows land with NULL NENGAKU and hours in range, and that the remaining sample figures stay unchanged.